Saving a word list silently overwrites the file even when another program has changed or removed it since it was loaded or last saved, and those outside edits are lost. The editor should notice such changes, warn before overwriting, and offer to reload.

Today writeWordListFile hands produceFile to saveFileAtomically and returns nothing. The caller learns nothing about the bytes it just wrote, and nothing can run between the sync to disk and the commit. Two things are missing. First, after a save I need the hash of exactly what went to disk, so that the recorded disk state matches the file and a later change by someone else can be told apart from our own write. Second, I need a hook that runs just before the old file is replaced, so a save can refuse if the file changed while it was being written. I feed each piece into a ContentHash as it passes through the sink. Reading the file back afterwards would cost a second pass and could pick up someone else's write.

The hook is a defaulted std::function, so existing callers keep compiling. It is passed through to saveFileAtomically, which calls it after syncToDisk and before commit. If it throws, the old file stays as it was, and the exception should reach the caller unchanged. The header comment has to say that. Tests should check that the returned hash equals a ContentHash of buildWordListFile's bytes. They should also check that a throwing hook leaves the previous file byte for byte intact, and that the hook runs once per save. The save commands probably still need a look so they store the returned hash as the new disk state.